Automated drivers of the built game, such as UI tests or accessibility tools, have no dependable way to find the label that shows the next key the player must type. They need to locate it by a stable name, without relying on its position or text, so a script can read what to type next.

In buildfigures, lblnexttype is made by makegamelabel like every other figure on the form. It has a place, a size, a font and a bold flag, but no objectName. A program driving the built window therefore can only find it by geometry or by guessing from its text, and both break whenever the layout or content changes. The label sits beside lblnexttype2 and lblnexttypen on row 9, and its text starts empty, so matching on text alone does not work.

I will give only this label an object name equal to its member name, "lblnexttype", so findChild or an external driver can reach it. I will not change makegamelabel to name every label: the driver only needs the next key, and naming the rest would be noise. The label still needs only a test that looks it up by that name and reads the expected next key.